The supervisor has no cascaded shadow map support. Its shadow hooks (reset, init, clear program references, free) do nothing. Changing "rshadowmapsize" at the console has no effect. The cascade split distances are only clamped by a console callback, and nothing recomputes the cascade radii. Nothing stops shadow work at shutdown either. The supervisor should own the shadow atlas, the blur scratch texture, the shadow materials and the cascade workers. It should react to map-size and split-distance changes and release everything cleanly, so that cascaded shadows actually render.

Today the supervisor seams for ResetShadowState, InitShadows, ClearShadowMapRefs and FreeShadows are empty bodies. The console rows for the split distances and map size point into g_vars. OnCascadeDistance only walks rcasecadistance and raises any positive distance that is smaller than the one before it. "rshadowmapsize" has no change callback at all. So the supervisor holds no shadow state, and a size change never rebuilds anything. I want the supervisor to own this state: the atlas (2S by 2S, one quadrant per cascade), a blur scratch texture, "shadowmaterial" and "shadowblurmaterial", four texture slots that programs read (slot 0 being the atlas), and a pointer to the worker pool. The seams will forward to new game-thread methods.

The split-distance clamp has to work before any supervisor exists, because the console can fire during startup. That is why I make ClampCascadeDistances static and touching process-wide state only, and why it also recomputes the radii. SetShadowMapSize is per-instance. The console callback only calls it when CurrentSupervisor() is non-null. If a new atlas can't be made, it falls back to the old size, and failing that it turns shadows off. InitShadows must leave shadows off when the shadow programs are missing, rather than fail. The console rows move over to the NQShadowConsole fields (splitDistances, rshadowmapsize, rblurshadow, and so on), which means the shadow code probably still needs checking for any reads of the old g_vars fields.

The workers are created lazily by the first multithreaded shadow pass. So the destructor has to call StopShadowWorkers first, before the rest of teardown, to stop and join them. Tests should pin down the following: the split distances stay non-decreasing with no supervisor present; a size change rebuilds the atlas or restores the old size; and shutdown joins workers that were never created without trouble.